Two things keep a download run from ending cleanly. Pressing Stop only logs off suspended connections, and the test shows one of them staying suspended until its pause runs out. Connections waiting for parts or turned away at logon also hold the run open. An article that no server has is counted as an error against each connection and asked for over and over, so the run never ends and healthy servers get suspended. Stop should end every connection at once, except one partway through an article, which finishes it first. A missing article should be asked once per connection per run, count as no error, and let the run finish.

Right now pbStop_Action walks the connections and acts only on those whose state is "Suspended". The test I am replacing shows the result. Connection 1 is logged off, connection 3 stays "Suspended", and the run stays on until the resume timer reconnects it and it notices the stop. Running connections leave only on their next tScan turn. A connection that is idle, waiting for parts, or stuck after "Logon failed" keeps Code::Downloading true until its pause or stall limit ends. With a clock that never moves, that means forever.

For Stop, I want to log off every active connection that is not mid-article, and do it immediately. I'll define mid-article as holding a part while in "sent group", "sent article", "receiving article" or "article done". Those connections are worth waiting for, because the bytes already in flight become a saved part. Everything else gets state "Stop", shows "Logged off", and has its tScan stopped. The debug line keeps "Logging off suspended server - index=" for suspended ones, and idle ones get their own wording. I considered flagging idle connections and letting each leave on its own turn. I rejected that because a suspended or refused connection has no turn coming. The resume timer must also skip anything already at "Stop", or it would reconnect it.

The missing-article problem comes from treating "no such article" the same as a failure. Each refusal adds to stErrors. After ServerErrorLimit errors (five by default) the connection is suspended for five minutes, and the part goes back on the stack to be asked again. Instead I'll keep a per-run record of parts given up, keyed by message id and file name. A connection that is told an article is missing should not be asked for it again that run, and the refusal should leave its error count alone. The queue feeder must skip given-up parts when stacking. It must also count them as settled, so saved parts plus given-up parts reaching the total sets AllFilesDone. pbStart_Action clears the record, so the next run tries again. A refusal like 502 is still a real error, so the suspend-and-resume test now makes its empty server answer 502 instead of relying on 430.

Several edge cases need care. The file name match should ignore case. The same given-up part recorded twice must count once. A part given up for a different file must not settle this one. A parts-done count above the total must not combine with given-up parts into a false "all done". Each connection still gets its own try at the article, because a different server might have it. The article is only settled as missing once no connection can fetch it.

Tests should pin down the following. In the Stop test, connections waiting for parts, suspended, and refused at logon all end at once with tScan inactive. The one receiving an article stays "receiving article", then saves its part and ends the run. A ten-minute clock jump afterwards revives nothing. For the missing article, each of two connections asks for it exactly once. Both error cells stay empty and both rows read "Logged off". AllFilesDone is set, and parts 1 and 3 are saved but part 2 is not. A second run asks twice more but does not fetch m1 again. The two-server run test should now expect every error cell to be empty.

The queue tests need a table of given-up cases checking what gets stacked and whether AllFilesDone is set. The check-exchange code probably needs a look too, so that a stray reply arriving on a connection that is waiting for work does not mark an article as found.